The menu bar has a process-wide "latest one made" pointer that is read through a static accessor, which keeps a global alive only for tests and check-mark lookups. That global state should go. Code and tests should reach the menu bar through the window that owns it.

Today the MainMenuBar constructor stores `this` in a file-level `g_instance`. The destructor clears it only if it still points at itself, and `MainMenuBar::instance()` returns it. That is hidden global state. It tracks "the latest one made", which is fragile once more than one bar exists, and it needs a custom destructor only to avoid a dangling pointer. The main window already owns its menu bar. So the panel-wiring test can get it from `MainWindow::getInstance()->menuBar()` with a `dynamic_cast` and still assert non-null before checking that `mViewTape` and `mViewMem` are checked.

I plan to drop the global, the accessor and the destructor together. The default QMenuBar destruction is enough after that. Any other callers of `instance()` (the panels' check marks, going by the header comment) probably still need a look and need moving to the owning window. In the menu bar's own test, I remove the assertions about `instance()` and about it going null after `window.reset()`. The remaining checks, menu parenting, item text and hiding or showing the calculator menus, stay the same.